The virtual serial port's data structures stand out from the rest of the codebase. The public Write record, which tests read to inspect what the program sent, and the private per-port Entry bookkeeping both name their fields in lower_snake_case, with names like t_ms, port, bytes, device, open_error, opens and closes. The wanted outcome is that these fields follow the PascalCase convention used for members elsewhere. Test code that reads the write log then looks like the rest of the API around it. Behaviour must stay exactly the same.

Today VirtualSerialPort keeps a map from port number to an Entry. Each Entry holds a device pointer, an open_error errno value, and opens and closes counters. Separately, a vector of Write records stores the virtual time, the port number and the bytes of each host write made while record_writes_ is set. SetPortOpen refuses to open when no entry exists (ENOENT) or when open_error is non-zero. On success or close it bumps the counter and notifies the device. Output forwards bytes to the device. WrittenBytes, OpenCount and CloseCount read these same fields back out.

The only problem is naming. The struct fields use snake_case while the accessors and methods around them, such as Writes(), WrittenBytes and OpenCount, use PascalCase. Write is public, so test helpers dereference its fields directly. That spreads the odd style into test code: the ConnectWorld helper compares w.port, the trace builder uses wr.t_ms and wr.bytes, and the traffic counter looks at writes[i].bytes. I am renaming to TMs, Port, Bytes, Device, OpenError, Opens and Closes.

One alternative is to add accessor methods to Write and keep the fields as they are. I am not doing that. Write is a plain aggregate built with brace initialisation in Output, and getters would add noise without adding anything. Renaming the fields in place keeps it an aggregate. The brace initialiser in Output is positional, so it needs no edit, as long as the field order in the header stays the same. Entry is private, so its rename is confined to this class, but I am renaming it too for consistency. t_ms becoming TMs is a little awkward. I am keeping it anyway rather than inventing a new name like TimeMs, so the mapping stays mechanical.

The compiler does most of the work here. Every use of an old name fails to build, so whatever builds has been converted. Alongside the header and this source file, I have to update the test helpers that read Write fields: the ConnectWorld port-sequence helper, the answer-trace writer and the CountTraffic routine. Probably other tests touch Writes() too, so I will search the whole project for .t_ms, .port and .bytes on Write objects before calling it done. I also need to leave comm_port_ and the other private members alone, since those follow the trailing-underscore member style.

No new test is needed. The existing tests that assert on the write traces, packet and retry counts, and open/close counts should pass unchanged. That is the check that this is purely a rename: the same trace strings and counts prove the behaviour did not move.